The road keeps each element's precomputed centre-line data between queries. It rebuilds that data only when one of ten chosen members changes, or when the element changes class or address. If the main program writes some other member of an element in place, such as a station or a secondary radius, queries can go on using stale data. They then fail to give the element's own point bit for bit. Any edit to any member should be noticed at once, including members a part only starts to read later.

Today MadeFor checks three things: the address, the dynamic type, and a fixed list of ten doubles that MadeFrom copies out as bits. The list is X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc and ParamA. That list is kept by hand, and it is the weak point. If a line, circle or clothoid part reads a member the list leaves out, or comes to read one later, an edit to that member is missed. A member written in place then leaves a stale point. Adding members to the list one by one would keep the same trap. So I snapshot the whole THSegment object in the constructor and compare it with memcmp in MadeFor. I only do the compare when Part holds a part, since a monostate has nothing to go stale.

This relies on THLine, THCircle and THClothoid adding no members beyond THSegment's. Only then does sizeof(THSegment) cover everything the part could read. I add a static_assert for that next to the constructor, where those headers are included. Comparing bytes also covers padding. That is probably fine, because the layout is fixed and read directly, but it still needs a look. The existing test should edit every member of THSegment, including TypeName, the stations and the Sub and BC/EC fields. It should pin the size to 256 so that any new member forces a new edit. Each edit must give the element's own point at once.